When a transfer is stopped or its consumer fails, the MTP transaction sends Cancel, drains what was still in flight, and then throws the session away and opens a new one. That discards a session the phone would happily have kept, and on slow cables it leaves partial objects behind and makes the next action wait. Instead, after a Cancel we should wait until the phone reports it has dropped the transaction, clear any pipes it halted, and carry on in the same session. Only phones that stay busy or cannot report their status should get a fresh session.

Today the cancel path in the transaction sends the class Cancel request (0x64) with the reason code 0x4001 and the cut-off transaction ID. It then reads the bulk-in pipe until the leftover data is gone, which the existing test checks through the 1536 bytes recorded as the second in-transfer, and then it re-claims the interface and opens a new session. The test pins that last step with `claims() == 2`. The reopen was the only way the host had of knowing the phone was finished with the transaction, because nothing ever asked it. That is the cost: a fresh session for every Stop.

The class has a way to ask, which is Get Device Status (0x67). The phone answers Device_Busy (0x2019) while it winds the transaction down, then OK, and it may list bulk endpoints it halted. So after the drain I mean to poll Get Device Status until it answers OK. If it names halted endpoints, I clear each one. Then the session simply continues. This reads the phone's own account instead of guessing, which beats a fixed sleep. It also never sends the Device Reset request (0x66), which would throw away more state than a reopen does.

The edge cases decide the fallback. A phone that answers busy without end must not hang Stop, so the poll needs a bound. Past it, I do what the code does today and reopen the session. A phone that never implemented Get Device Status stalls the control pipe, and that also has to fall back to the reopen rather than fail the cancel. The simulated phone's unresponsive mode now freezes class requests too, so the poll has to run under a time-out like the bulk transfers do. The simulated phone grows knobs for this: `busyAfterCancel` (two by default), `haltOnCancel` and `refusesDeviceStatus`. It also counts status requests separately from the host-to-device class requests, so `classRequests()` still shows exactly one request, the Cancel. The control path needs a device-to-host variant with a time-out, and the real USB layer probably needs the same. That still needs a look.

In this test file the existing cancel test gets a new name, because the session is no longer reopened. It now expects three status requests with the default two busy answers (busy twice, then ready) and one claim instead of two, and the drain check and the violation check stay as they are. A new table-driven test covers five cases: ready at once, busy five times, halting both pipes, busy for ever (`std::numeric_limits<int>::max()`, hence the new include) and refusing status. For each case it checks the number of OpenSession commands, the claim count, the cleared endpoints (0x01 and 0x81 only in the halting case), that every class request is 0x64, and that there are no protocol violations.

Each case reconnects first and compares claims against a baseline taken then, so the cases don't leak into each other. `expectInStep()` after each throw confirms that the transaction IDs still line up, whichever path was taken. The files test on a slow cable covers the same behaviour one level up: a cancelled push or pull should leave no partial object on the phone or the computer, and should keep its session.